When a legal person is saved, the fiscal code field is copied as raw text into the record. The code is stored as a number, so any non-numeric text ends up cut down to its leading digits and the wrong code is saved without any warning. The dialog should refuse such a code and tell the user, the same way the person dialog handles a personal code.

Right now CPersoanaJuridicaDlg::OnSalveaza takes Text(m_cui) and puts it straight into record.cf_cnp_numar. Because that column is numeric, text like "RO123" or "12a4" is probably reduced to its leading digits somewhere later, and the user never finds out. I'll check the field with the shared ReadCodeField helper from NumberField.h, which is being added alongside the person dialog's CNP fix. It accepts a digit code up to a maximum length and returns it with blanks trimmed. Otherwise it refuses with either the not-an-integer message or the range message. When it returns nothing I return early, and the record gets the trimmed value. Sharing this one helper keeps the fiscal and personal codes on the same rule, so I'm not writing a local parse.

The check goes right after the existing empty-field check that focuses m_cui. That way a bad code is reported before the Import/Export agent guard for ids 1 and 2. A test should pin down that "RO123" and "12a4" are refused and nothing is saved, that " 123 " is stored as "123", and that an over-long code gets the range message.